Importing an old-format lute file shows each string's tension exactly as the old file held it. A current document file keeps the gut diameter instead, so after Save and Open the same rows can show a tension one rounding step away. The same can happen to other values derived from the diameter. Someone who imports a lute, saves it and opens it again therefore sees numbers change that they never touched. The rows shown right after an import should already be what every later Save and Open shows, in both kilograms and newtons, and for tensions given with more decimals than the program displays.

Today the import takes each tension from the old file (in tens of newtons) and works out a gut diameter with CalcDiameter. The existing test rounds that diameter to three places, and the row keeps the file's tension as it is. The first string of the sample lute therefore shows exactly 32.0 and the bass pair exactly 55.0 and 22.5. A current document file stores the diameter, not the tension. When it is opened, the tension is worked out again from that rounded diameter and rounded to the tension digits. That value need not equal the imported one, which explains the drift.

I could round the imported tension myself, running CalcTension on the rounded diameter right in the import. That would copy the reader's logic into a second place, and every row value would have to be kept in step with it: tension, diameter, and the alternative-material choice and text. The import code already has the reader at hand, and the writer needs only its header included. The more reliable fix is to settle the frame by writing it the way Save would and reading those bytes back into the same frame, inside the existing LoadWholly step. Then "what the import shows" is by construction "what a reopened file shows", and any later change to how the reader derives values is followed automatically.

Reading back into the frame may overwrite FileName with the name it is given, so I keep the name from before and restore it afterwards. If the read-back does not load, the import should fail with the usual LoadFileMessage rather than leave a half-settled frame. Because this runs inside LoadWholly, a failure there probably leaves the old frame untouched, but I should check that. Opening a file from disk should also record the path on the frame, but only when the load succeeds.

In this test file the expectations for FieldsAndStringsFromTheFile have to change. The first string's diameter is the CalcDiameter result rounded with settings.GutDiameterDigits rather than a fixed -3. Its tension is CalcTension of that diameter, rounded with settings.TensionDigits. It stays near 32.0 within 0.05, as a check that the conversion from tens of newtons is still right. The bass first and second tensions become near-checks against 55.0 and 22.5 for the same reason. The bass second length still follows the bass.

The main new test sweeps many lutes so that rounding edges actually come up. It builds 200 bodies with top lengths stepping by 0.173 from 55 and tensions spread from 2.3 in steps of 0.0137. It does this once with the tension unit set to kilograms and once with newtons, so the settled values are checked in both units. Each body is imported, written, and read back into a fresh TFileFrame. The test then compares a per-string list of everything a row shows: length, tension, diameter, AltChoice and AltText. It walks both strings of doubled courses and needs vector included. Failures name the lute index.

The shared save-and-reopen check used by the other document tests should gain the same comparison of shown rows, with frequency included there. Equal documents and byte-identical second saves are not enough on their own to prove that the user sees the same numbers after reopening.